Users need a way to cap the size of the .KOV cofactor export, because on large networks it can grow far beyond what they want on disk. The argument text should take that cap, in megabytes, as a fourth field, in console mode as well as library mode. Today a leading blank ends argument parsing at once, so console runs could never carry it. A blank field should mean the usual default. Anything that is not a whole number from 1 to 1099511627776 should stop the run with a clear message. Callers that hand over text with an explicit length and possibly no terminating zero also need it read safely.

Today ARGTXT copies the text into a blank-padded string of kArgTextLength characters, stopping at a zero byte. If the first character is a blank, it sets IKONS to 1 and returns straight away. Otherwise it finds up to four commas and cuts the fields with a local lambda that trims them and shortens them to kNameLength. Only the control, report and coordinate names are taken. So a console-mode run drops everything after the first blank, and a fourth field is never read. I will set IKONS from the first character, read field(3) into kov_limit in both modes, and only then return early for console mode. The names stay empty there because the console asks for them.

Turning the field into megabytes belongs in its own small parser, kept apart from ARGTXT. The caller can then report the bad text and stop, instead of the parser throwing. All blanks or an empty field give kDefaultKovLimitMB. Leading blanks are skipped and trailing ones trimmed, but a blank inside the number, as in "1 2", is rejected. So are signs, letters and zero. I reject more than 13 digits before calling stoull so it can never overflow, then check the range 1 to 2^40.

I also want a reader for text of a given length. It takes at most the smaller of that length and kArgTextLength characters and still stops at a zero byte. A null pointer, or a length of zero or less, gives an empty string. Tests should pin down the 805-character cap, negative lengths and null input. They should also check a console-mode string that still yields its limit with an empty report, plus the boundary values 1, 0, 1099511627776 and 1099511627777.